When the voice box fails to open, the only trace is a reason string kept on the object, and nothing reaches the log. Support cannot tell afterwards why telephony was unavailable. Failures to load the library and failures to find a device should be logged as warnings.

Right now OpenVoiceBox stores m_noDeviceReason and returns false in two cases. One is when the library is not Loaded(), and the reason is taken from m_library->Error(). The other is when OpenDevice(0, 0, nullptr) returns a negative value. Whoever calls this may show the reason, but nothing goes to the log file. That gap is what makes field reports hard to follow. The same kind of logging is going into config writes and web requests, so I will include core/Log.h here and use the telephony category, lcTelephony. I am assuming Log.h declares it, which I still need to check. I will not add logging to every caller. The failure point is where the exact cause is known.

For the library case I log the library's own error text. I convert it with QString::fromStdString and use noquote so it reads cleanly. For the device case I log a fixed sentence. Neither message carries user data, so the log stays safe to share. The success path and m_open do not change. A test would need a missing or broken library file, then a check that the log contains the "cannot be used" line. That may depend on how the library loader can be pointed at a bad path.